The font-check routine sits in the shell layer, so lower-level code such as the ticket font selection (FONTSEL) has to reach up into the shell. It should live alongside other shared logic in core so that non-UI code can use it without a shell dependency. Behaviour must stay exactly the same.

FONTSEL in the ticket namespace already works against core::Context, but after storing the chosen font's CWIDTH/CFONT values it calls shell::CHKFONT on cx.rt(). That is the only reason it includes a shell header. The routine appears to work only on the runtime variables and has no real shell concerns. Other shared helpers such as the rights functions are moving from shell to core as well, so CHKFONT should follow them into core rather than this code keeping a dependency on the shell. Here I change the include to core/FontCheck.h and call core::CHKFONT. I also re-sort the include block so core comes before ports, and put the short "CANNOT WRITE" message branch on one line the way the formatter wants it.

The routine's behaviour stays the same. It is still called before the profile writes, and the written flag and the return value are unchanged. Any other callers of shell::CHKFONT probably need the same update, and the header has to move in the build files. Existing font-selection tests should pass as they are. A test under the new namespace should confirm that the runtime state after FONTSEL is the same as before.